When a program that drives a virtual board ends while a serial link to a pseudo-terminal is still open, two things go wrong. First, the link's background thread is still running at exit, which memory checkers report as a leak. Second, bytes the board's port has already sent but the far-end program has not yet read are lost when the terminal hangs up. The process should finish cleanly instead. Before it ends, what the port sent should reach the reader, for as long as the reader keeps making progress. Then every link's thread should stop.

Today a PtyLink is created in open(). That puts the master side in non-blocking mode and starts a thread running pump(). The only place that stops the thread is ~PtyLink: it sets stop_, wakes the thread, joins it, and closes master_, slave_ and the wake pipe. If the process exits while a link is still held, for example by a shared_ptr that outlives main or is never released, the destructor never runs. The thread is still alive at exit. Anything still queued in pending_, or sitting unread in the terminal, is discarded when the terminal goes away, so the program at the far end misses the tail of the output.

The fix is to keep track of every open link and finish them all from an exit handler. I'll keep a registry: a mutex, a vector of raw PtyLink pointers, and a flag that records whether the handler has been registered. The registry is heap-allocated and never destroyed, because an atexit handler can run after function-local statics have been torn down. open() adds the link to the registry and calls std::atexit(finishAll) once. The destructor takes the link out under the same lock before it stops the thread, so finishAll never touches a freed link. I'll factor the stop-and-join part out into stopThread(), which both the destructor and finishAll use. It has to be safe to call twice, because the destructor may still run after finishAll; the joinable() check handles that.

Draining needs care. Two places can hold unsent output: pending_, which pump() has not yet written, and the terminal's input queue on the slave side. FIONREAD on slave_ alone can read short, because written bytes reach the input queue a moment later through a kernel worker. So I first poll slave_ with a zero timeout, which finishes that work, and only then ask FIONREAD. If poll reports POLLIN but the ioctl fails or returns zero or less, I count one byte so the loop doesn't conclude too early.

Waiting must not last forever when nobody is reading. I'll wait only as long as the total left keeps falling. Each time it drops below the last value seen, the clock restarts; if it stays the same or rises for longer than kDrainPatience, which I'll set to 2000 ms, drain gives up, the same as bytes sent down a cable with no one listening. The loop also ends when stop_ is set, and it sleeps 1 ms between checks. finishAll holds the registry lock for the whole drain. That is acceptable because this is the end of the process, though a destructor running on another thread at the same moment would block until it finishes. The header needs the new declarations and a note that after finishAll a link is good only for destruction.

A test should pin down two things. A helper process writes output through a link and exits without destroying it; a reader on the terminal must receive every byte. And when nobody reads, the process must still exit within a bounded time, not hang.